When a measurement definition is indexed, the loader collects every name that a sequence or action-group definition starts with or leads to. It does this with five separate walks from the document root, so each Sequence and ActionGroupSequence and its actions are visited several times. On large definitions this repeated traversal is wasted work during loading. I want those referenced names gathered in a single pass over each sequence and each definition. The set of collected names must stay exactly the same, and so must everything else the indexing records, such as first-name-wins lookup.

Today `indexDocument` calls `walk` five times with fixed element paths. Three of them start at Sequences/Sequence: StartActionName, then Actions/Action/NextActions/Action/ActionName, then the same path under Actions/ActionGroup. Two more start at ActionGroupSequences/ActionGroupSequence: StartActionName and Actions/Action/NextActions/Action/ActionName. Every hit goes to `refer`, which feeds each text of the node through `forEachText` into `referencedGroups`. Each walk descends from the root again, so the sequence and definition subtrees are scanned repeatedly. Since the destination is a set, the order of discovery does not matter, and that is what lets me merge the walks.

I will loop over Sequences and then Sequence directly. For each sequence I refer its StartActionName children, then go through the children of each Actions element once and handle only those named "Action" or "ActionGroup". Comparing names needs `std::strcmp`, so `<cstring>` has to be included. A small helper lambda handles the shared NextActions/Action/ActionName tail for any action-like node. Definitions get the same treatment, but only their Action children count. The old walks never looked at ActionGroup under ActionGroupSequence, and I keep it that way. Keeping a generic `walk` with a multi-branch path would also work, but nested `children()` loops are simpler and show the shape of the document directly.

Equivalence depends on how `walk` treats repeated elements. I assume it follows every matching child at each level, including several Sequences, Actions or NextActions siblings, and the loops do the same. I still need to check that this assumption holds. Names from Action and ActionGroup entries now arrive interleaved in document order rather than all Action names first, which does not change the set. The later `walk` over ActionGroupSequence/Name, with its first-node-wins rule, stays untouched.

A test should build a document with two Sequences blocks and several Sequence elements. Their Actions should mix Action and ActionGroup entries with multiple NextActions and ports. It also needs a definition whose Actions holds an ActionGroup with NextActions, and that ActionGroup's target names must not be referenced. The test then asserts that `referencedGroups` holds exactly the expected names, the same set the five walks would have produced.